The run-view tests leave several behaviours of a running project unchecked, so a regression in any of them would go unnoticed. Cover these:
- keyboard moves on a dimmer's slider, and when the value reaches the engine;
- a state without a picture entry;
- a missing background picture;
- the clock text ignoring clicks;
- a position statement moving a control;
- choosing a view from the list;
- starting in full screen;
- tenths of a device shown with a comma and read back;
- right-clicks on an object frame's state box for actors and sensors.

These are everyday interactions. They need to stay as they are.

The run-view suite already checks slider values, state pictures, the view menu, full screen toggling, number and text input, and right-clicks on actor pictures. Several neighbouring paths that users hit every day have no test at all. I want each one pinned with the same fixture helpers: place, start, tick, setValue, whole, control and the recorded input dialogs.

For the dimmer I extend the existing slider test rather than start a new one, because its setup already has the dimmer at 17. I focus the TrackBar, press Right twice and expect ValueText to read "10" right away. The engine value should still be 17, because the bar has not been quiet. After three TimerTick calls it should be 10. This pins the deferred hand-over. Without it, a key press could flood the engine, or a key move might never arrive. For pictures I also extend the existing test. A state whose OZustInfo has no picture entry should keep the green picture shown before, not fall back to red or blank. I assert the value really is 0 first, so the test cannot pass just because nothing changed.

A missing background file needs its own test. HasBackground should be false, the view should be white at a corner, and the controls must still be created. A missing picture should not cost the user the whole view. The clock text (InternObj 2) should show the string set through SetVarString. A click on it must not open an input dialog, so the recorded input list should stay empty. For a position statement I set PosX and PosY to 900 and 700, raise RedrawReq and tick. The control should move there, and the PaintBox should grow to at least 1000 by 740 so a control 100 by 40 stays reachable. The exact bound is the control's far edge, so I use greater-or-equal.

Choosing a view from the list should open an input of Kind 100. The choices should be the project's views followed by the two frame views, in that order. Answering index 1 should switch CurViewName to "Keller" and build that view's control. Starting with ExeWin.FULL set and AUTOVIEW off should open the window at the screen origin with the screen's size and the menu hidden. That matches how the run was left.

Tenths need care. A device with DForm 2 holding 215 should offer "21,5", with the comma. Confirming that text unchanged must give back 215, not 21 or 2150. Typing "22.25" should give 222, because halves round to even. That edge is easy to break with a naive rounding call. I stop the run and free the device afterwards so the handle does not leak into later tests.

Last, a right-click on an object frame's StateBox should set SendReq for an actor (HdwTyp 1) and leave a sensor (HdwTyp 2) alone. In neither case should it show ObjNamPnl, since only pictures show the name. Test files elsewhere are growing alongside this work, for start-up, the send loop and the receive path. They do not touch these assertions. If any of these new expectations fails, the run view code probably needs a fix, and I should look at it before adjusting a test.